Timestamped output files can be lost or cut short. Two acquisitions started in the same second, or two processes, can both pick the same free name, and one file then replaces the other. An FCS export made twice in one second overwrites the first export. A time-tagger conversion that fails, for example on a full disk, leaves a partial file under its final name, and readers that take the newest file pick it up. I want every timestamped file to get a name nothing else holds, and no file to appear under that name until it is complete.

Today `free_path` takes a folder, stem and extension. It builds "<stem>.<extension>", then tries "_2", "_3" and so on until `symlink_status` reports nothing at that path. `timestamped_path` returns that name as text, and the caller opens the file later. Between the check and the open, another start or another process can take the same name, because the check does not reserve anything. The FCS export does not check at all. It joins `timestamped_name` to the folder and writes, so a second export in the same second probably truncates the first. The time-tagger converter creates its `PendingFile` straight under the final name. If the conversion fails, that name holds whatever was flushed, possibly ending partway through a record.

The fix is to make taking a name an exclusive act, and to keep the existence check only as a hint for where to start. Returning a better-checked path string cannot close the gap. So I describe the name sequence as a value, `TimestampedNames`, holding folder, stem and extension, with `candidate(index)`. An index of 1 or less gives the plain name; higher indexes give "_<index>". This replaces the old inline loop, which means the stem is computed once and every attempt follows the same sequence. `free_path` now returns the first candidate that appears free.

There are two ways to take a name. For acquisitions, where another component opens the file later, `claim_timestamped_file` creates the file exclusively with `ClaimedFile::create`. That call has three outcomes: an error, a file claimed, or the name already taken. When the name is taken, I ask `free_path` again rather than step the index blindly, so a busy second does not retry every taken name. For content written here, I write to `temporary_path_beside` the first candidate, then `publish_timestamped_file` moves it with `rename_if_free`, again starting from `free_path`. I need to check in the headers that `rename_if_free` really refuses an existing target and does not overwrite it.

Both loops stop after 1'000'001 attempts with "no free name", so a folder that keeps refilling cannot spin forever. Errors are worded as "cannot create file <path>: <reason>". `write_timestamped_file` writes, syncs and closes the temporary, with a close error counting only if nothing failed earlier. It then publishes, and on any failure it removes the temporary so no hidden file is left behind. `timestamped_path` remains for callers I have not moved, now built on the names value. It is still only a hint, with the old race.

Callers change with this. The FCS export drops its local `write_file` and calls `write_timestamped_file` twice, once for bin and once for txt. The converter writes to the temporary, closes it, publishes only on success, and removes the temporary otherwise. The Python start path holds a claim for each requested output and passes the claimed path on. The claim is removed unless `keep()` is called, so a start that fails removes its files again. I should confirm that `keep()` is reached on every successful start path.

Tests should cover the following:
- Two claims with the same stem yield the plain name and then "_2", and a claim never replaces a file that already exists.
- Publishing onto a taken name goes to the next free candidate and leaves the existing file untouched.
- A write or publish that fails leaves neither the final name nor the temporary.
- Two FCS exports in one second produce four distinct files with intact contents.
- A failing conversion leaves no new file in the data folder.
- `candidate(0)` and `candidate(1)` both give the plain name.